FTP downloads only work over plain connections. A server reached with FTPS encrypts the control connection, and the download path must read the file through the same kind of connection so that encrypted data connections work too. Without this, downloads from FTPS servers cannot be received, and this matters to anyone using FTP over TLS.

Right now receiveFile takes a raw int descriptor and calls the free receiveSome on it, and runDownload passes data.fd() from the FtpDataConnection. The data connection now holds a NetStream, not a FileDescriptor, because over FTPS accept() starts TLS on it. It resumes the control connection's session and keeps the connection only if it shows the certificate the control connection accepted. The fd() accessor is going away and stream() takes its place. Reading from the bare descriptor would skip the TLS layer and get ciphertext, so the download has to read through the stream.

So receiveFile will take a NetStream& and call data.receiveSome with the same buffer, the same pace deadline and the same abort flag. The limit, progress and failure mapping stay as they are. A zero return still means None, and a negative one still means Aborted or Stalled. The upload path and any other caller of fd() probably need the same switch, and I still need to check them. Tests should pin a plain download that still finishes, and an FTPS download whose data connection shows a matching certificate and writes the file intact. They should also check that a mismatched certificate fails the transfer and that aborting mid-transfer still reports Aborted.